Reading CSV data today is all-or-nothing: the whole file is scanned into memory, and each column's type is worked out by looking at every row before any row can be used. I want CSV rows to be readable one at a time, for example by a dataset that walks a large file without holding it all. The header rules, the type guessing, and the error messages for bad widths or bad values must stay exactly as they are. Loading into an in-memory table must keep working, and a bad value must not leave a half-filled row in the table.

Right now `loadCsvTable` does everything in one block. It reads all records, takes the header, and checks every row's width against it. Then, for each column, it parses the heading. A trailing ":dt…" declares a type, and an unknown type name throws. Otherwise `inferredType` runs over all rows. That function tries each candidate in turn (Integer, LargeInt, Float, Date, DateTime, Boolean) against every non-empty cell and returns the first that fits everywhere, or String. Finally, each row is appended, every cell is converted, and the row is posted. If a conversion fails partway through, the code calls `table.cancel()` and `enableControls()` before throwing.

None of this can be reused by anything that sees rows one at a time. Header parsing, width checks and value conversion are all written inline against a `QList<CsvRecord>` and a `MemoryTable`. Type inference also needs the whole column as a list. The scanner is moving to chunked reading, and a CSV dataset needs to read the file row by row. So I want the pieces pulled apart. The header becomes a set of field defs plus the declared type names. The width check and the conversion of one record into a list of values become separate steps. Type inference becomes an accumulator that sees one cell at a time and can report a type whenever it is asked.

For the accumulator, I keep a bitmask over the same candidate array. Each non-empty cell clears the bits of the candidates it does not convert to, and skips candidates that are already ruled out. `type()` returns the first candidate whose bit survives, or String if no value was seen at all. This matches the old rule of the narrowest type, tried in order, that fits every non-empty cell, and it takes one pass. It relies on the mask starting with every candidate bit set, which I have to make sure of where the class is declared. A column that is all empty still comes out as String.

In `loadCsvTable` I rebuild the same behaviour from these pieces. Width is still checked for every row before the field defs are set on the table, so a short line fails before the table opens. Size and guessed type come from one loop over the rows per column. Only columns without a declared type feed the guess. For each row, values are converted first and only then appended. This means a conversion error no longer needs `cancel()`: nothing has been appended yet, so I just re-enable controls and rethrow. Null entries, which come from empty cells, are skipped when setting values, as before. The value conversion also re-checks the width. That is redundant here but needed for a streaming reader, which has no earlier pass.

The error texts must stay word for word: "line %1: field %2 has no name", the unknown-type message, the width message, and "is not a %4 value" using the declared type name. One quirk carries over: for an inferred column the type name is empty, so that last message has an empty slot. Conversion cannot fail for a type inferred from the same rows, so that case does not arise in the table loader. A streaming reader that guesses from only part of the file could hit it, so that reader probably needs a look when it is written. The header and record types these helpers use also need declaring in the header file.

Tests should pin down several things. A column's guessed type must match the old all-rows result for mixed columns, such as integers with one float or dates with one blank, and an all-empty column must come out as String. Declared types must override guessing. The width error must name the offending line before the table is opened. A bad value must throw with the same message and leave the table with only the rows before it, with no dangling append, and with controls enabled.